Reopening or closing the serial connection is not reliably separated from the background serial worker. When a port is reopened, the worker may still be inside a read or write on the old device as it is closed, may touch the new device before it is configured, and bytes queued for the old connection can go out on the new one. A write failure left over from the old connection can also take the new one offline. Closing and reopening should both wait until the worker is clear of the port. If it cannot get clear, the user should see the existing "busy" error instead of a silently half-made connection.

Today `OpenPort` stores 0 in `ConnState`, wakes the worker and closes the old port straight away, without waiting for anything. The worker may still be in a `Write` or read on that device. It may also begin its next pass after the new device is opened but before it is configured. `ClosePort` does wait, through the `SerialSync` countdown with a 300 ms limit. But if that limit runs out it closes anyway and reports nothing. It also stamps `BusyStage` with `kBusyClose`, a field that describes the call the worker is inside, so the UI thread overwrites the worker's own information. Neither path does anything with the transmit queue. Bytes queued before a disconnect stay in the ring and can be sent later on whatever device comes next.

I want one quiet step that both paths share. It sets `ConnState` to 0 and, if a worker is attached, runs the `SerialSync` handshake with the same 300 ms limit. If that times out, the likely cause is a write blocked waiting for the line. Closing the port cancels such a call, so I close it and run the handshake a second time. Only if that also fails do I give up and report busy. If no worker is attached (`WorkerAttached`, set while the worker thread exists), there is nobody to wait for and the step returns at once. I considered simply lengthening the wait in `OpenPort`, but that does nothing for a write that never returns. Close-then-retry is what actually frees it.

The busy report already exists inside `SerialWorkerStuck` as four separate stores into `ErrorData` and `PendingError`. I'll pull that into a `ReportBusy` helper that goes through `RaiseErrorWords`, so the code and its three data words are written together under the error guard. The fourth word keeps its value, as before. `SerialWorkerStuck` then calls the helper, so both paths report busy in the same way.

In `OpenPort`, if the connection was online (`ConnState` 2), I discard the transmit queue before quieting. After the old port is closed, if the worker never came out of its call, I return without opening anything: a stuck worker must not meet a new device. Otherwise I bump `ConnId`. The worker records the id at the start of each pass, so a failure it meets on the old device cannot take the new connection offline. `ClosePort` always discards, because nothing queued before a disconnect should go out on this connection or the next. It calls the quiet step and then closes the port, and no longer touches `BusyStage`. When the first handshake times out the port gets closed twice, so `CloseQuietly` must tolerate an already closed port; I should check that.

This depends on pieces outside this file. `Link` needs `DiscardTx`, driven by a generation-and-mark pair that the worker honours before each chunk and during a pause. It also needs `TxWaiting` and `QueueTx` to account for a discard the worker has not carried out yet. `Failure` in the worker has to use a compare-exchange that is limited to the pass's `ConnId`. The worker also has to set and clear `WorkerAttached` around its thread. The header comment about who writes what has to say all this.

Tests should hold the worker at the before-write and after-write points and then reopen the port. Bytes queued earlier must never reach the new port, and a failure injected on the old write must leave the new connection online. A worker that stays stuck through both handshakes should make `OpenPort` return without opening the new device and raise `kErrBusy` with the stage and in-read/in-write words. `ClosePort` should leave `BusyStage` as the worker set it, and it should not block when no worker is attached.